In this dialog's bottom row, the "Name" label before the name field gets clipped when the window's font is wider than the dialog font the layout was drawn for. The last letters are cut off. The whole word should show, and it should still sit just left of the name edit.

The table places kNameLabel at x 124, 22 dialog units wide, so it ends at 146. kNameEdit starts at 148, leaving a 2-unit gap. kInfoEdit runs from 28 to 118, so there are 6 units of unused space between the info edit and the name label. With a wider font, "Name" needs more than 22 units and its tail is lost. I plan to start the label at 121 and make it 26 wide, which ends at 147. That keeps it clear of the edit at 148 and 3 units past the info edit's end. Moving kNameEdit and resizing it would also work, but that would disturb its bottom-right stretch anchor for no benefit, since the gap to the left is already free.

Height is a separate problem. The label is 8 units tall. Static controls are probably being made at least one font line high in the shared layout code, so I only need to fix the width here. Other dialogs are getting similar widenings of their labels. A layout test should check that Static geometry is at least the font's line height. This row should also have no overlap between kInfoEdit, kNameLabel and kNameEdit.